Saving on Windows is fragile. Rewriting a page goes through a temporary file whose name is not recognisably ours, and it is never flushed to disk. Replacing the target gives up at the first sharing violation from a virus scanner or indexer. A rename that only changes letter case fails under Wine. Opening a pipe or device "for reading" can hang. Errors reach the user as bare failures. We want saves that survive crashes and brief locks, writes kept inside the help folder even through links, one running instance per folder, readable failure reasons, and parity with the POSIX host.

Today this Windows layer is thin. HostFileOpenRead opens anything CreateFileA will open. HostFileCreateCopy calls GetTempFileNameA with the prefix "klp" in the target's folder and then reopens that name with TRUNCATE_EXISTING. HostFileReplace is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING. HostFileRename is a plain MoveFileA. The shared header now asks for more: a temporary created beside a file under a name of our own, a hard-link backup, rewind, flush, error text, fault simulation, a write-place check, leftover removal and a folder lock. The POSIX side is growing the same set, so I need to fill all of it in here.

For the temporary file I am dropping GetTempFileNameA. Its names are not recognisable as ours, so a leftover sweep could not tell them from a user's files. It also creates the file and then reopens it, which leaves a gap in between. Instead I build the name from the prefix ".kelpra-new-" plus six random characters from a small LCG seeded with the process id and tick count. CREATE_NEW means we never open something already there, and I retry up to 100 times on ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS. Sharing only FILE_SHARE_READ pairs with HostFileRemoveLeftover. That function opens with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE, so it succeeds only when nobody holds the file. An open temporary therefore cannot be swept. The permissions argument goes unused on Windows. HostFileLinkTemporary uses CreateHardLinkA with the same naming and refuses folders and reparse points.

Replacement gets MOVEFILE_WRITE_THROUGH, and I treat sharing, lock and access-denied errors as transient. It retries until the eleventh attempt, sleeping 50 ms between tries and restoring the last error so the caller still sees the real reason. When from and to are two names of one file, as with a hard-link backup, Wine's MoveFileEx reports success but leaves both names. So after success I delete `from` if it is still there. A case-only rename is detected with an invariant, case-insensitive CompareStringA. If FindFirstFileA already reports the requested spelling, I return true. Otherwise the file moves to an intermediate name with ".kelpra-case" appended and then to the final name. If the second move fails, I move it back and keep the error.

The write-place check resolves both the help folder and the target's parent through GetFinalPathNameByHandleA, stripping the "\\?\" and "\\?\UNC\" prefixes so the paths compare as ordinary ones. If the target itself is a reparse point, I follow it. A dangling link counts as leading out. The resolved place must sit strictly inside the folder; the comparison ignores case. A directory at the place is NotAFile. When the target was a link, the caller writes to the resolved path, so the link itself survives the replace.

HostFileOpenRead now closes any handle whose GetFileType is not FILE_TYPE_DISK and sets ERROR_INVALID_FUNCTION, so a pipe cannot block a read. The lock opens with no sharing and OPEN_ALWAYS. ERROR_ALREADY_EXISTS on success tells us a previous run left the lock file behind. On a transient failure with the file present, the lock counts as held. Release marks the handle delete-on-close through FileDispositionInfo before closing it, which avoids a window where another process could open it by name. HostFileErrorText trims the trailing CR, LF and period from FormatMessageA output and falls back to "error N".

Tests should pin these down: a named pipe is refused at once; a case-only rename works and a same-case rename is a no-op; replacing over a hard-linked backup leaves no `from` name; temporaries carry the prefix, and an open one survives a leftover sweep; a second lock taker gets held; a link to outside the folder yields LeadsOut while an inner link writes through to its target.